The batch command's end-to-end test prepares its stored parsing schemes through the application's own model code: it builds scheme objects, turns them into a table and saves them through the settings store. This means the test only proves that the batch program reads whatever the model writes. It does not prove that it reads a settings file as it actually sits on disk. I want the test to set up the store as plain file contents, the same way it already sets up the unreadable-store cases. That keeps the executable's test independent of the model's writer, and a format regression would then show up.

Today the fixture has a storeSchemes helper. It opens an IniSettingsStore at config/Brindleway/Brindleway.ini under the temporary directory and asserts that SaveParsings on MakeTable(schemes) succeeds. A static scheme helper builds each scheme with MakeScheme, putting the caption in slot 1 and "IPTC_Field1" in FileNameSlot. Those are the only reasons the test includes the schemestore and settingsstore headers. The test is meant to drive the built brindleway-batch binary from outside, so routing setup through in-process model code is the odd part. If the writer and reader drift together, the test stays green even when the on-disk format changes.

I'll write the INI text directly with WriteFileBytes, which the data-file setup already uses. The first test gets three sections, Parsing1 to Parsing3, named Press, Archive and Press. The Press sections carry Tag1 set to first and second, and Archive carries no tags. The refusal test gets a single Press section with Tag1=caption. I could have kept a small helper that formats sections, but literal text reads better as a record of the format. The duplicate Press name is what "first scheme of a name" depends on, so it has to stay.

The main edge case is the file-name slot. The old schemes set it explicitly to field 1. The raw text leaves it out and relies on the fallback to field 1, and it also leaves every other slot blank. That should give the same outcomes, but it is a behavioural assumption, so I'll state it in a comment above the first test's setup. Archive also loses its "other" caption. That seems harmless, because only Press is run, but I should check that no expectation reads Archive's tag.

The store path becomes a fixture member next to program, built from temp.filePath. The listing test then drops its local copy and all three tests share it. Once the helpers are gone, MakeScheme and MakeTable may no longer be used here. They probably still serve other tests, so that needs a look. The assertions themselves are unchanged: the listing still expects "Press\nArchive\nPress\n" with status 0.